Tests across the suite change environment variables such as TMPDIR, PATH, DISPLAY, SDL_AUDIODRIVER and the simulator settings, and do not reliably put them back. A later test in the same run can then see values a previous test left behind. Each test should leave the process environment as it found it, whether the variable was set or unset beforehand, so that results do not depend on test order.

Today a few tests restore variables by hand. The xdotool input test copies DISPLAY into a string and then calls setenv or unsetenv near its end. The handheld sound fixture records SDL_AUDIODRIVER in SetUp and restores it in TearDown. Many other fixtures that touch TMPDIR, and the simulator configuration test, restore nothing at all. Hand-written restores are easy to forget, and they are skipped when an assertion returns early. My plan is a small RAII helper in platform/testing that takes a list of names, captures each value or records that it was absent, and puts them back in its destructor, unsetting any that were absent. In fixtures I declare it as a member ahead of the ScratchFolder, since the scratch folder may itself depend on TMPDIR or the working directory. The sound fixture still needs the starting driver, so it keeps a const copy for RestoreAudioDriver, and its TearDown no longer calls that.

The test for the helper covers both paths. One variable already holds a value that the test changes. Another is unset at the start and then set inside a scope. After the scope ends, the first must read back its old value through getenv, and the second must be unset again, not left as an empty string. The test cleans up its own variable at the end.